Loading a contest log is slow on large logs because every row is read in full: all columns, and a fresh record and index strings for each row. The load should read only what the index and the rescoring rules need. The index must still come out the same, and each QSO's data must stay correct.

Today LoadContestLog refreshes the table and walks every record with ForEachRecord. For each row it builds a new TContestData, fills it through ReadCurrent, and turns it into a TIndexRow of QStrings. I want the load to read only the columns the index and rescoring use, keep one TContestData whose texts reuse their memory from row to row, and hand the index UTF-8 views. Once that happens, RescoreLoadedQso in the rules interface gets a record where only date, time, call, QSO number, band, mode, points, sync, the multipliers, zone, the flags and Field1..Field4 are filled. Every other field is empty. A module that reads, say, Country or Notes during a load would now see nothing, so the interface comment has to state this contract.

Reusing one record brings a risk: a rule may set a field the load does not read, such as Country, DxccNumber or Notes, and that value must not carry into the next row. The test should record what a rules subclass sees and check these points. Each loaded QSO's own values must arrive intact, including non-ASCII, long and empty texts. The index must equal the one built while the QSOs were logged. A voided QSO must not be rescored. Fields set on the row before must come back empty.